The interface-language test only checks texts it can read from widget properties on the main window and dialogs. Text that is painted directly (for example inside plots or custom-drawn views) and the generated PDF report are never checked. Untranslated words can therefore slip into the painted main window and the printed report unnoticed. I want the test to cover those texts too. It should read what the window actually paints and what the report PDF contains, and flag any unmarked words. It must not flag project data or the standard building-physics symbols, which are the same in every language.

Today `EveryTextOnTheWindowsPassesTheTranslation` opens the timber wall, shows the window, and passes `readableTexts(&window)` to `expectEveryTextTranslatable`. It allows the material names plus "Lindenweg" and "AW-04" as data. `readableTexts` walks widget properties, so anything drawn in paint events never reaches the check. The report is exercised only through its preview and export dialogs, never through its actual output. `unmarkedWords` removes text between `OPEN_MARK` and `CLOSE_MARK`, then flags any three-plus letter word that is not in `kept` and not among the data names.

For the window I add a second check over the painted text, using `shownTexts(window)` joined into one string, with the same data list. I hoist that list into a local so both calls share it. For the report I would rather inspect the real output than the widgets. I build a `Report` from `timberWallZone()` with all frames activated and the fRsi check on, print it to a PDF via `pdfPrinter`, and feed `pdfText(pdf)` to the check. `shownTexts`, `pdfText`, `pdfPrinter` and `reportOutputDir` probably need to exist or be written in helper code, and that still needs a look. `Results` must outlive the report, because the report keeps references, so I hold it in a named local. `ReportSettingsScope` should restore the global settings afterwards. This part runs after `closeProject()`, so it does not depend on the open window.

The report prints project information, so the user name, company and disclaimer are data and must be allowed. The disclaimer is HTML, so I convert it to plain text before splitting it into words. The PDF and the painted window also show physics symbols such as Rsi, Rse, fRsi, psat, wsat and tev. These are not words to translate, so they go into `kept`. The test should then fail on any untranslated label in painted widgets or the printed report, while staying quiet about data and symbols.